The draw leaves tonight's winners out of the pool, but the laptop clock decides what "tonight" means. Any draw started too many hours before the current time is dropped, so a clock that jumps ahead lets earlier winners back in without a word. A draw that is simply old is treated the same way. When the list has been edited, winners who cannot be found on it are mentioned only after the draw has already started. Matching by name alone also misses people, or confuses people who share a name.

No winner should ever return to the pool silently. When the last draw belongs to another evening (an evening runs from 06:00 to 06:00), the operator should be asked whether this is the same event or a new one. The operator should also be warned about unrecognised winners before anyone is drawn. People on an edited list should be recognised by their staff number, not just their name.

Right now `TonightsWinners` takes a `now` string. For each draw, it compares the build time with now and skips the draw if it started `kEveningHours` or more before. All the rest follows from that one check. If the clock runs 17 hours fast between two draws, or if a draw really happened in the small hours, the earlier winners fall out of the result and return to the pool. Nothing is shown to the operator. The comment explains why an unreadable time counts as tonight, but a clock that can be read yet is wrong is the case that does harm. I want the winner count to depend only on the records, meaning Build, Reset, redraws, Rejoin, and abandoned draws. So I am dropping `now` from the function completely.

Whether this is a new event becomes a separate question, and the operator answers it. `EarlierEvening` takes the last Build that comes after any Rejoin. It returns that Build's time only if the Build falls on a different evening from `now`. I define an evening as the whole number of days counted from 06:00, so a draw at 23:50 and a press at 01:30 the next morning are the same evening. A clock that is a day behind also triggers the question. If either time cannot be read, nothing is asked, because asking a question the operator cannot judge does not help. In the engine, answering "new evening" appends a Rejoin record, so the decision is stored in the journal and the clock is never consulted again for it.

Unmatched winners move from the evening notice into a question that comes before anything is drawn. So I remove that paragraph from `EveningNotice`. When the list has changed, I also want better matching than an exact name. There is now a `PersonFinder` in the roster code that matches by 工号 first and then by name with agreeing fields. For a kept list, the lookup uses the whole line. For a board that showed names, it uses the name. Anything else goes to `unmatched`. I am moving that logic into one `findWinner` lambda, so that the path for winners and the path for replaced absentees stay identical. It also serves the carry-over described next.

The last draw built on the kept list writes an Exclude record listing the earlier winners it left out. I am now recording that record per draw. I scan backwards for the last draw whose sha equals `keptSha` and that has an Exclude record. Its excluded tickets become the starting found set, resolved through the kept lines, and I walk only the draws from that one onward. Absentees replaced in earlier, non-abandoned draws are already among the carried people, so I add their count to `absent`. I cap that count at the size of the carried set, so it can never exceed the number of people carried.

Some edge cases need care. When `keptList` is empty, `keptSha` stays empty, and with it the carry and the kept-line path. When `keptSha` equals `listSha`, `keptLines` stays empty. In that case the carried tickets are shown as numbers and resolved directly against the current list. When a ticket is out of range on the kept list, its number is used as the shown text.

Tests should cover the following. The existing records case, run without `now`, now includes ticket 1 and gives a count of 5, with `absent` still 1. Rejoin still clears the earlier draws. `EarlierEvening` needs table cases: same evening, past midnight, the afternoon before, 17 hours ahead, a day behind, an unreadable time, and a Rejoin that cancels the question. I also want an engine-level test in which the clock jumps ahead and each of the operator's answers is checked.